Leaving the program while a song is downloading needs one consistent behaviour, whichever way the user leaves: the Exit button, closing the window, or the close button painted on the form. During a transfer the user should be asked exactly once, "当前正在下载中..是否停止下载并退出程序?", with Yes/No. Yes stops the download, keeps any complete file already at the target, leaves no partial file and closes playback. No leaves the download and the window running. When nothing is downloading, leaving should just close playback once, without asking. All of this needs tests.

The current startup test, closingSendsCloseAllOnce, covers only two ways out: the Exit button (Command5) and a plain close() on the form. It covers only the idle case. It checks that the window is hidden, that the media fake received a single "close all", and that the fake end hook was never called. The painted close button on the form is not exercised at all. Nothing checks what happens when the user leaves while a download is running.

The download engine now writes into a ".part" file and replaces the target only when a whole, successful answer arrives; any other ending leaves the earlier file alone. That makes the outcome of quitting mid-transfer something I can observe on disk. If the user confirms, the target must still hold the earlier file and no ".part" may be left behind. If the user declines, the transfer keeps running to the end and the target ends up holding the full new file. The program code itself still needs a look, to make sure all three exits reach the same single confirmation. That matters most for the painted close, which probably ends up in close() as well and must not ask twice. The test will also need a way to reach the download panel's target path and the engine's progress signal from the Program, probably through small accessors.

I'm replacing the old test with a data-driven leavingTheProgram. It takes a `way` string (exit button, window close, painted close) and an int for the download state: -1 for idle, otherwise the queued answer, 1 for Yes and 0 for No. That gives nine rows. For the painted close I click the form at the centre of Form1::closeButtonRect(f.width()) rather than calling a slot, so the real hit-testing path runs. For this reason I wait for the window to be exposed first.

To have a download in flight, the test case starts a TestServer serving a 100 KiB patterned file slowly, in 4096-byte pieces. I point the song's MusicUrl at it, open the panel with Command2, write an "earlier, complete download" at DownPath(), and press Command6. Command6 returns only once the transfer has ended, so the leave action has to fire from inside it. I hook DLFileDowning and, when done equals 512, queue the leave action on the form. Queuing keeps the dialog out of the signal emission and behaves like a user clicking between chunks. Calling leave directly from the slot would reenter the engine, and a timer would make the test depend on timing. The Harness gets a temporary folder so the target lands somewhere disposable.

The assertions cover the following. The dialogs fake shows nothing when idle and exactly one message otherwise, with that text and MessageButtons::YesNo. The target holds the earlier bytes after Yes and the full slow file after No, and partPath(target) never exists. "close all" is sent once exactly when the program is left, and never after No. The fake end counter is 1 only for the painted close when leaving. Visibility is the subtle part. The window is hidden after leaving by the Exit button or a window close. It stays visible after No, and also after a painted close, because the fake end does not hide the window.

An edge case I keep in mind is the No path. The dialog returns while data is still streaming, so the test relies on Command6 blocking until the end before it reads the file. Otherwise the comparison with the full slow file would race the transfer.